The disk-usage library can scan a folder, open a scan file and export one. It cannot tell a user what changed since an earlier scan. Nothing is remembered between scans, so there is no way to see which folders grew, shrank, appeared or vanished, or by how much. I want the library to keep a bounded, private history of past scans per root, and to list, measure and clear that history. I want it to compare the current snapshot with a remembered scan or any export file. Frames and a ranked list should then show per-entry changes in either size measure.

Today the header describes a session that runs one job at a time: "scan", "open" or "export". pm_job_json reports that job and its outcome. Frames carry optional extras selected by PM_FRAME_ bits, up to PM_FRAME_BYTES at bit 5. An export file (zstd, via PM_EXPORT_ZSTD) already stores a snapshot with both measures and opens like a scan. Nothing ties two snapshots together, so "what changed" has no answer.

The export format already holds everything a baseline needs, so I will make a history record simply an export file and not invent a second format. That means any export file can serve as a baseline, and a record can also be opened directly. Saving is different from the existing jobs. It runs right after a scan, and I don't want it to block a user who starts an open or another scan. So pm_history_save_start gets its own thread and its own status call, pm_history_save_json, and does not go through the job slot. It must refuse when the snapshot is not the given revision or not a scan of the disk, or when a save is still running. The record's time is taken when the save starts, which is also when the scan finished. A temporary file renamed into place means a failed save leaves nothing behind.

Pruning has two limits. The first is keep_per_root, applied to that root. The second is max_bytes for the whole folder, 0 meaning no cap, which drops the oldest records of any root. The record just written is never dropped, even if it alone exceeds the cap. Otherwise the save would delete its own result. Roots get one subfolder each, probably named by a hash. Two roots can hash alike, so each subfolder stores the exact root path and every read checks it. A format marker that names a newer version makes me leave the whole folder alone, neither reading nor writing it. Damaged or unreadable pieces go into "issues" and never fail a call. The folder is mode 0700 and records 0600. The list, usage and forget calls touch only the disk, so they take no session and may run on any thread. Forget removes only what the history made. A subfolder holding foreign files keeps them, plus its root file and itself.

Comparison, by contrast, is a real job: reading a large baseline takes time and should be cancellable. So "compare" joins the job names and the status messages follow the pm_open_file pattern. Entries match by path from the root, byte for byte. An entry whose type changed between file and folder counts as gone then and new now, and that includes the root. The snapshot and its revision never change, so frames stay valid. A failed or cancelled compare keeps the previous comparison, and any new snapshot ends it. The per-entry data goes into frames behind a new bit, PM_FRAME_CHANGE = 1 << 6, placed last so existing key order is untouched. Aggregate tiles get a null "change". pm_changes_json lists the largest changes below a folder, gone entries included. Those have a null trail, a path under today's root, and change −then. It returns NULL under the same limits as elsewhere, including `limit` above PM_MOST_LISTED.

The change texts use U+2212 for the minus sign. For a new entry the text is "new" and the change equals now; an unchanged entry reads "no change". Summary "changed" counts grown, shrunk, new and gone entries per measure.

Tests should pin down several things. Pruning must respect both limits and spare the newest record. A newer marker must stop writes. A root-path mismatch under a shared subfolder must be ignored. Forget must leave foreign files in place. A file-to-folder swap must show as new plus gone. Cancelling a compare must keep the old comparison. A rescan must clear it. Ordering in pm_changes_json must be largest absolute change first, then shallower, then by path, and the frame with option 0 must be unchanged.